Exporting a picture to standard output currently builds it in a private named folder under $TMPDIR, which a killed process can leave behind. The picture should instead be built in a file that vanishes with the process however it ends, and still be read back and copied out afterwards.

Today AtomicFile only knows named targets. Open checks the target path, creates a hidden temporary file beside it, and Commit renames that file over the target. The stream export needs the encoders, including the BMP one that seeks back to its header, to write into a file that has no name at all. The caller then reads that file back and copies it to stdout. None of the existing calls take a descriptor, so I am adding OpenInto(int descriptor) and an intoDescriptor_ flag. Commit then only flushes and closes, with no rename.

I duplicate the descriptor with F_DUPFD_CLOEXEC and fdopen the copy, so closing our stream leaves the caller's descriptor open for reading. If fdopen fails, I close the copy and record errno. Discard has to respect the flag too, and probably needs a look so it never tries to unlink a path. ExportSvgPicture and PictureEncoder gain descriptor routes. A test should check that the bytes land in the descriptor and that it stays open after Commit.